A memo that is used as a running log gets slow as it grows. Every time one line is added or removed, the memo's view is told only that "the lines changed," so it has to rebuild its whole text. Trimming the oldest line from the front of the list also gets more expensive the longer the list is. Adding a line at the end and deleting the first line should cost the same however long the memo is. Views should learn exactly which line went in or out, so a widget set can follow a long list line by line.

Today `TStrings` keeps its lines in a `std::vector` and calls a plain `OnChange()` after every edit. `TMemo` turns that into `NotifyView(TControlChange::Lines)`, so the view only knows that something changed. That forces it to re-read the whole list, and `Delete(0)` on a vector shifts every remaining element. For a log-style memo both costs grow with length. I'll make the callback carry what happened: an insertion at an index, a deletion at an index together with the removed text, or a reset for `Clear` and `SetText`, which are not single-line edits.

I switch the storage to `std::deque`. That keeps indexed access and makes erasing at the front cheap, which a vector cannot do. I'll add `LinesChanged` to `IControlView`, and its default forwards to `Changed(TControlChange::Lines)`, so views that rebuild everything keep working unchanged. `TMemo` then calls the view's `LinesChanged` directly instead of going through `NotifyView`. The GTK memo view probably wants to override it, and that still needs a look.

There are a few edge cases to get right:
- `Delete` must move the string out before erasing it, and pass a pointer to that local copy. The pointer is valid only during the callback.
- `Add` reports index `Count() - 1` after the push.
- Notifications fire after the mutation, so a handler can read `s[Index]`.
- `Clear` on an empty list still reports nothing.

`Items()` can no longer hand out a `const std::vector&`, so it returns a copy. Callers that relied on a reference need checking. `Text()` is called on long lists, so it reserves its size up front.

A test should record the exact sequence of reports for a mix of Add, Insert, Delete, a double Clear and SetText. That checks the indices, the removed text, the reset counts and the silent second Clear.